Forms that contain a TKRDateTimeEdit cannot be shown or round-tripped properly today. The class is not registered for reading, and the designer has no view that renders it. The edit family should also cover the date-time edit. It should show a date or a time according to Kind, keep its Date and Time values, and write back whatever the user picks. Its colours, focus colour and required marking should behave like the other KR edits. A Date of 0 means the value was never set, and in that case the control should show today.

The edit-views file builds one ControlView per KR edit class and registers each with addViewMaker. Every view relies on the shared applyDecoration template for colours, focus colour, required marking, line style and edit style. That template calls edit.setEditStyle whenever "EditStyle" is touched. The date-time edit has no EditStyle property in its class info, and its widget probably has no setEditStyle at all. A template that calls it unconditionally will not compile for that widget. Even where the call compiles, it would read an ordinal the model does not have. I am guarding the call at compile time with an if constexpr requires-check and at run time with has("EditStyle"). A separate decoration path for this one widget would duplicate everything else in the template. The guard keeps the existing edits' behaviour the same as long as their models do carry EditStyle.

The new KRDateTimeEditView wraps a KRDateTimeEditWidget, which I expect to provide setKind plus the static toDays and fromDays conversions between QDateTime and a day-count double. The model keeps two floats, Date and Time, in the TDate/TTime sense: whole days and a fraction of a day. On dateTimeChanged I split the day count with std::floor, writing the integer part to Date and the remainder to Time. That is why cmath is needed. floor rather than truncation matters for negative day counts, because it keeps Time inside [0,1). When applying, I push Kind through setKind. I only set the widget's date-time when Date is non-zero, so a never-set model leaves the widget on today instead of jumping to day zero. The colour role is AlternateBase, as declared in the header.

Other pieces must change together with the view. The class info needs defining and registering: Date, Time, Kind, DateFormat, LineStyle defaulting to bsRaised, and no EditStyle. TKRCustomEdit::setValue currently reads ordinal("EditStyle") to decide whether LineStyle may change. It has to treat a missing EditStyle as "not underline", so LineStyle stays bsRaised. The view maker is registered under "TKRDateTimeEdit", and the gallery form gets a date row and a time row, which means ClientHeight grows.

The streaming test should pin several things down. Assigning LineStyle is ignored. Date = 46000 streams in full precision. Kind is written as dtkTime and the empty Keys set is written. Reading back restores Date exactly, and rewriting gives the same block. The view-side write-back, for example what happens when the user edits a Time-kind value, probably still needs a look with a widget-level check, given the floor split.